When several reads of one background shell session share a step and more than one of their answers is cut short, the output comes back out of order. Each answer gives back the part it could not carry, and that part is always put at the very front of the unread output. So a later read's leftover lands ahead of an earlier read's leftover, even though it came later in the stream. Given-back output should return to its own place in the session's output, so the buffer always reads in the order the output came, however many reads give back and in whatever order.

Today `output_` is a plain string. `AppendOutput` appends to it, trimming a dangling partial character and adding the truncation marker once. `TakeLocked` hands out a prefix as `OutputPart{text, remaining}` and erases it. `Reread` does `output_.insert(0, given_back)`. With one give-back per step that is correct. The context manager's cut commits answers in call order, though. If read three gives back its tail and read four then gives back its own, read four's bytes are inserted in front of read three's, although they came later in the stream. Putting leftovers at the front only works when at most one give-back arrives between reads.

A single "read offset" does not fix this, because after a few give-backs the taken and returned text is no longer one run of the stream. So each piece of buffered text has to remember where it stands in the output stream, and a returned piece has to be slotted back by that position: behind anything earlier, given back or not, and ahead of anything later. I plan to move `output_` onto a small buffer type in output_buffer.h that keeps its text together with stream spans. `Take` then returns the text and its spans, `GiveBack` puts a piece in by span, and `DropBack` trims the end. `OutputPart` carries the spans, and `Reread` takes the whole part instead of a string_view. The buffer's exact semantics still need to be written there.

There are a few edge cases. The marker must get a stream place too, so its bytes sort right when they are given back. `DropBack` must shrink the spans along with the text. `TakeLocked` keeps its character-boundary and `fits` search over `text()`, and `remaining` is computed before the take. Callers of `Reread` elsewhere need a look. The test should run three and four reads per step, plus a case where reads pass a per-result limit of 30000 and a short read follows, and check that the joined output equals the file byte for byte.